When a ray tree with many branches, for example one with ghost reflections, hits the maximum ray depth, the tracer prints "Maximum ray depth (N) exceeded" once for every branch that stops. That floods the screen. Users want one message per source ray that gives how many branches were stopped.

Right now traceStep checks `ray.depth >= depthLimit` and prints the full "Maximum ray depth (%d) exceeded. Trace terminated.\nSee SET command.\n" text every time a branch reaches the limit. A single source ray with Fresnel ghosts can stop on dozens of branches and print the same lines over and over. I will have traceStep only count the stop in the ray-tree state. traceOneRay will reset that count, run the tree walk, and then report once, giving the count and the maxRayDepth value. I will put the report after the walk so it still appears if the ray ends because a write failed or the user stopped the trace. The alternative is to print only on the first stop, but that loses the count.

The tests need updating. The step test should expect no screen output and a count of 1. The one-ray test, which used to expect the message twice, should now expect a single "(2 branches)" line. A new tracer test should run a Fresnel ghost tree with maxRayDepth 6, check that more than one branch stopped, and check that the message with that count appears exactly once. The signal test used the depth message as its "started" marker, so it needs a different marker.